In a sparse least-squares solve, each Jacobian evaluation repeats the forward pass over the whole tape. The residual evaluation at that same point has usually just done that pass, and then throws its lanes away. The sparse solve should reuse the residuals' forward pass when the point is the same, and its numbers must stay bit-for-bit what they are today. The dense path should not pay for keeping derivatives it never reads.

Today ResidualModel::residuals calls function_.evaluate on values built from x, then copies each output's lanes into r, and nothing of that pass survives. BlockJacobian::sweep keeps its own lanes_ buffer of three times lane_count. Into it it copies the constants, the parameters and x, then runs run_forward to get values and kept derivatives, and then runs the reverse passes per swept block. Since the trust-region loop usually evaluates residuals at a point and then the Jacobian at that point, the forward pass is done twice. I want one owner for the tape's lanes that both sides share. ResidualModel owns it, runs its forward pass for residuals and reads the outputs from it. BlockJacobian takes a reference through model.lanes() and runs forward itself only when kept_at(x) is false.

Keeping derivatives costs memory and work, so the model gets a keep_derivatives flag. minimize sets it only when the layout is Sparse, which means the layout has to be chosen before the model is built. BlockJacobian then keeps only its adjoint lanes. Function has to befriend the new lanes type. A test should check that a sparse Jacobian matches the fresh-pass result bit for bit, both right after residuals at the same x and after residuals at a different x. It should also check that non-finite x still raises the evaluation's error.